The enum that classifies an archive file on disk (absent, readable, damaged, wrong key, not a file, unreadable) has a name that reads as the state of the archive's contents. That is misleading and probably ambiguous. It needs a name that says it describes the file, used consistently everywhere.

Today `StatoArchivio` is the type of `VerdettoArchivio::stato`. `giudica` and `verifica_archivio` fill it in. `archivio_bloccato`, `archivi_illeggibili_con_chiave_attuale` and `testo_archivio_non_salvato` read it. `carica_ricordi` also casts it to and from `int` for the remembered entries. Several of its values are about the file itself rather than its records: `assente`, `non_file` and `non_leggibile`. So a name that only says "archive state" hides what it really judges, and it probably collides in meaning with other archive-related state. I rename it to `StatoFileArchivio` and update every use. I prefer this to keeping a type alias, because an alias would leave both names in use and the ambiguity would remain.

The enumerators and their order stay the same. That matters because the numbers stored in `FILE_VERIFICA_ARCHIVI` must still map to the same states when `carica_ricordi` reads them back. Any other file that uses the old name still needs a look, because the build will break there. A test should confirm that a previously saved verification file still loads as `leggibile`, `danneggiato` or `chiave_errata`.